The demonstration run should not touch the user's own settings or recordings, and it should not leave its temporary folder behind every time. It should run in a throwaway profile that is removed at the end, unless the user passes --keep-demo to keep it for a look.

Today, when no --home is given, a demo run makes a qlnrec-demo-XXXXXX folder in the temp path with auto-removal off. prepareDemoSettings then writes Line0, Rings and PopCallID into the settings store. That store is probably the user's own, so a demo can change the real configuration. The folder also piles up in the temp path. I want a self-contained demo profile that holds its settings, program folder and recordings. The profile is removed at the end, and --keep-demo keeps it. Pairing --keep-demo with --demo is required, and the parser rejects --keep-demo without --demo. With --home, the demo uses DIR and keeps it.

While the program folder can come from several places, I also want the start-at-login entry to pass "--home" and the folder only when the folder came from --home or QLNREC_HOME. A login session has neither, and otherwise the entry needs nothing. The test should check that user config and program-folder files keep the same bytes across a demo run. It should also check that the demo skips the disclaimer and setup dialog, and that exactly one folder remains only when --keep-demo is given.